When clang-format runs over this test file, it rewrites several hand-laid-out blocks in the test fixtures. These include the near and far quad vertex arrays used in the depth test, and the dense run of one-line sprite loops and the inline texture generator in the sprite/render-target test. The current layout keeps each vertex and each sprite band readable at a glance, and the reflowed version buries the coordinates. I want the formatter to leave these specific blocks exactly as written. The rest of the file should still be formatted normally, so formatting checks stay clean without churning these tables.

The depth test builds two four-vertex LineVertex arrays, nearQuad and farQuad. Their initializers are aligned by hand: two vertices per line, with each vertex's x, y, z, rhw and color kept together, and the continuation line indented under the opening brace. The sprite test further down has single-line for loops with the Sprite call on the same line as the loop header. It also has the intoTexture calls interleaved between them and a MakeTexture call with a lambda pixel generator written on one long line. A formatter with the project's column limit and brace-initializer rules would probably break all of these apart or repack them, and that makes the coordinate patterns between iterations much harder to compare.

I could try to tune the formatting configuration so these shapes survive, but that would affect every other file. Reworking the code itself, for example by moving the vertex data into named constants or splitting the loops, changes the tests to suit the tool. The narrowest fix is to fence exactly these regions with clang-format off and on comments. The other code around them, such as the Clear and SetRenderState calls, SetVertexShader and DrawPrimitiveUP, stays under normal formatting.

The second fenced region needs care. It starts right before the first sprite loop. It has to extend past the block that ends with the brief texture's MakeTexture lambda, because that long line is just as likely to be reflowed. So the on marker goes right after that statement, before textures_.pop_back(). The loop that draws brief after the pop stays formatted, which is fine because it is short enough. Each off must be paired with an on inside the same function body, so that formatting is not accidentally disabled for the rest of the file.

None of this changes behavior: the comments are inert to the compiler and the rendered output is identical. The thing to check is that running the formatter over the file leaves these blocks byte-for-byte unchanged. The existing rendering tests should continue to pass unchanged.